With snapping on, simply clicking a note in the note editor to select it moves it onto the grid. This changes the score and leaves an undo step. A click on a chord's note, for instance, parts it from the chord. A click should only select, as it does with snapping off. Only a real drag should snap.

Today BeginDrag and BeginSelectionDrag record the grab offsets, and from then on every update recomputes the target. UpdateNoteBoxes does this for a single dragged note, snapping with SnapDragTime. SelectionDragOffset does it for a selection, snapping by the grabbed note. Even with the mouse exactly at the press point, that target is the snapped position, not where the note is. So a release with no movement commits a move. Without snapping the target equals the note's position, so no move happens.

I'll record the press position and keep a flag saying whether the mouse has left it. The threshold is the kBandStart distance the rubber band already uses, on either axis. Once the mouse is that far away, the flag stays set, so going away and coming back is still a drag. When snapping is off, I set the flag at once, since that behaviour is already right. While the flag is clear, the single-note preview is the note's own span and the selection offset is zero. A shared helper sets this up from both begin functions.

The test should cover clicks on the body and on both edges, and a two-pixel tremble. It should cover a click and a tremble on a note of a full selection, and a move four pixels away and back. A click leaves the notes unchanged, with nothing to undo and the selection kept. Away and back snaps the note.